The default configuration points the private key at a sample key that ships with the program, so every installation starts with the same key. The default should have no private key until set-up or "createkey -use" makes one for that installation. Importing a key when the configured file does not exist should then say plainly that no private key is configured. A file that exists but is unreadable should still get the read error.

Right now DefaultConfig sets PrivateKey to "$Path/sample/privatekey_rsa_2048.txt". The importkey operation reports a missing key file as "Could not read SSH private key. Error: unable to open private key file." I want the default to be empty, and I want importkey to treat a file that is not there the same as no key at all: it should show "Private key has not been configured." This matters most on a fresh install, where the empty default and a path that was never filled in should read the same way. A file that exists but does not parse is a different problem, and it should keep the "Could not read SSH private key." error, which now goes on with "Error: unable to read private key." The error-handling code in importkey still needs a look to make sure it separates these two cases.

The config load test for a missing file has to expect an empty PrivateKey. The index page test becomes a table of two cases: missing.key, and a garbage.key holding "not a key". For each, it checks that exactly one error appears and that it starts with the expected text. Tests that used the sample key to connect will need another way to authenticate, probably a peer that accepts a password.